When a keyboard user puts a carried marker down on the wrong stone, the board treats it like a missed mouse drop and the marker is lost from hand. The keyboard user gets no spoken guidance and no hint where to go next. Keyboard put-downs should keep the marker picked up and say which stone is right. After a good move, focus should go on to the next spin button. Space should also put a marker down.

The pick-and-place module keeps only the carried widget and the cursor window, so the drop handler in the board window cannot tell a keyboard put-down from a mouse drag. PictureBox::keyPressEvent calls putDownHere on Enter or Return, but nothing from that call reaches picBrookhop_DragDrop. I'll add a file-scope g_byKeyboard flag that placingByKeyboard() reads. The flag is set by an RAII guard, KeyboardPutDown, which uses std::exchange to store the old value and puts it back in the destructor. That lets a nested put-down restore the outer state, and the flag can't stay set after an early return. An extra parameter threaded through putDownHere and the drag-drop signature would touch much more code than a scoped flag does.

The drop handler reads the flag before it acts on the decision. On Nothing, when no move has been done since the spin, it picks the marker up again and announces the right stone. On a move that completes a turn, it focuses the next spin button. A test should check that the flag is true inside the guard, false afterwards, and correct after nested guards.